Log reporter names such as "tessera::getPropertiesFromNamespacePath" are written as bare string literals inside the report calls. Tests and log readers match these names, so they should be fixed, visibly deliberate text. That way a refactor that renames or moves the reporting function cannot quietly change the log format.

In this file, getPropertiesFromNamespacePath warns with Logger::report at LEVEL_WARN when no namespace matches a path segment. It passes the reporter name as an inline literal equal to its own qualified function name. That makes the literal look like something to keep in sync with the function name, when it is really part of the log format. Another file has a namespaceAtPath function whose warning uses this same reporter text, which probably shows the format already outliving the name. I am hoisting the string into a named constant in an anonymous namespace, with a comment explaining that the text is fixed on purpose. I am not deriving it from __func__ or a macro, because that would tie the text to whatever function sends the report.

The string value must stay byte-for-byte the same: "tessera::getPropertiesFromNamespacePath". The other files get the same treatment, one constant per reporter name. A test should pin the exact reporter text and message for the unmatched-namespace warning, "Failed to load properties object from url."